The grid keeps a full 16-byte slot for every cell of every row, built up front. That is wasteful for the database grid: a large query result costs memory and time for rows nobody scrolls to, even though the data already lives in the recordset. I want the grid's cell storage to become replaceable, so that a derived grid can make data rows only when they are asked for. Ordinary grids should keep behaving exactly as they do now. Rows that arrive while a fetch runs should also be able to extend the grid without marking it modified, dropping the sort indicator, or repainting needlessly.

Today CGridCtrl owns a flat m_cells vector indexed as row times column count, and the code touches it directly in several places. SetRowCount reserves capacity, appends slots row by row, calls InitSlot on each one, and catches bad_alloc so the rows made so far stay. SetColumnCount builds a whole widened vector, initialises the new columns, and then moves the old slots across. SortTextItems permutes rows in place through a held row. SetFixedColumnCount and SetModified walk every row. Because all of this is baked in, no derived grid can substitute a store whose rows are produced lazily from a data source.

My plan is to put every one of those operations behind an abstract GridCellStore: At, SetRowCount (returning how many rows it actually made), SetColumnCount, ReorderRows, ForEachHeldRow, and a slot-init callback. OwnedCellStore keeps the current behaviour for ordinary grids, and the constructor installs it before the first SetRowCount. I considered a simpler route: subclass the grid and override Slot, or keep m_cells and add a virtual hook for missing rows. I rejected it because the bulk paths (growing, widening, sorting) assume contiguous ownership. A store interface lets each path ask the store what it can do, and lets a recordset-backed store decline a reorder instead of silently corrupting its rows. SetCellStore is allowed only while the grid has zero rows and zero columns, so no existing slots ever have to migrate between stores. Both the constructor and SetCellStore must re-register the InitSlot callback.

Row growth moves into a shared AddRows. It reserves m_rowHeights first, and if that reservation runs out of memory, nothing changes. Otherwise it asks the store for the rows and sizes m_rowHeights to however many the store made. A shortfall still leaves the partial rows in place, and the warning keeps its "after N rows" wording. SetColumnCount now tells the dropped cells through DestroyCell before the store resizes. As a result, when memory runs out, the dropped cells have already been notified, and the comment should say so honestly. The loops in SetFixedColumnCount and SetModified switch to ForEachHeldRow. Rows the store has not made yet pick up the current fixed flags and state when InitSlot runs, so skipping them is correct.

For the fetch case I add GrowRowCount. It bails out when the requested count is not above the current one, or when there are no columns. Otherwise it appends rows, clips the selections, resets the bottom-row cache, and fixes the scroll bars. Unlike SetRowCount, it leaves the modified flag and the sort column alone. It repaints only when drawing is allowed and the first new row could be on screen. I also add a quiet-cells flag: a store that makes rows while the grid is painting would otherwise trigger RedrawCell and RedrawRow, which would queue repaint after repaint. With the flag set, those two calls skip the viewport update.

Elsewhere, the header needs Slot rewritten to go through m_store->At, plus the new declarations. SortTextItems has to delegate to ReorderRows and permute the heights itself. The database grid needs a storage option, a recordset-backed store that calls MakeDataRow, and calls to ForgetDataRows after layout and sizing. I still need to check that every other reader of m_cells is gone.

Tests should pin down several things. An ordinary grid must behave the same as before when growing, shrinking, widening, narrowing and sorting. SetCellStore must fail once rows or columns exist. GrowRowCount must leave the modified flag and the sort column untouched, and return false when asked for no growth. Rows a lazy store makes after SetFixedColumnCount must get the right fixed flags. Quiet mode must suppress the redraw requests.